Only the built-in rules can be shown today. Users who describe a rule of their own in a YAML file have no way to open it. They should be able to open such a file from the Rule menu, or name it with --rule at start. The rule should be remembered across restarts. A file that is later gone or broken should leave the single-sided rule, with a message saying why.

The header's RuleSettings names the rule by only a RuleKind and a face, and the model takes its description from calc::describedRule(m_state.rule). That covers the built-in described rules only. A rule read from a file has nowhere to live, and the settings cannot name which file it came from. I am adding a ruleFile path to RuleSettings. Because it takes part in the defaulted operator==, a change of file counts as a change of settings. The model also gets an owned description, m_fileRule, held as a shared_ptr since the window reads and builds it. When the kind is File, adoptRule points m_description at it. I would rather keep a File kind than fold the file into the kind enum, so that menus and saved settings can tell it apart from the built-in rules.

There are two entry points. setRuleFile shows the file's rule at once. It first resets the kind to single-sided so that setRule does not return early when another file is already open. provideRuleFile only stores the rule and its path, ahead of restore(), so that a saved File setting can be adopted. If the kind is File and no rule was provided, adoptRule falls back to single-sided and clears the path. setRule refuses File while no rule is held. Tests should pin that fallback, that opening a second file replaces the first, and that the path is cleared for non-file rules.